The VB-style system colour codes (0x8000000F for button face, 0x80000005 for window background, 0x80000010 for button shadow, and so on) are written out again and again across the controls and painters. Some files keep their own private constants, DrawnButton has two public class constants, and other places use bare hex literals. Nothing checks these copies against each other, so one wrong digit would quietly give a control the wrong default or draw a border in the wrong colour. Every use should rely on one shared, named definition of each system colour, and rendering and defaults should stay exactly as they are.

In the border painter, an anonymous namespace defines kButtonFace and kWindowBackground. lightenColor and darkenColor still return raw codes: 0x80000014, 0x80000016, 0x80000015 and 0x80000010. DrawnButton's source has its own private kButtonShadow, kGreyText, kButtonHighlight and kDarkShadow. Its header has public kButtonFace and kButtonText. Member defaults in several headers are bare literals. All of these copies stand for the same system colour indices that SystemColors::translateColor already resolves, so the values already have a natural home.

I want the named codes to live in SystemColors, next to translateColor, because that is the only code that gives them meaning. Every file already includes that header or can include it cheaply. The other choice, keeping DrawnButton's public constants and pointing everyone at them, would make the border painter and the picture code depend on a button class for a platform concept, so I reject it. I remove the local constants rather than aliasing them, so a duplicate cannot creep back in.

Every value must stay the same: 0x8000000F maps to kButtonFace, 0x80000005 to kWindowBackground, 0x80000010 to kButtonShadow, 0x80000014 to kButtonHighlight and 0x80000015 to kDarkShadow, plus kGreyText, kWindowText and kButtonText. In lightenColor, 0x80000016 has no named constant in the shared set yet, so I leave it as a literal for now rather than invent a name in passing. The headers that now use these names as member initialisers need the SystemColors include. Any code that still refers to DrawnButton::kButtonFace or DrawnButton::kButtonText probably needs updating, and I should search for it. A test should confirm that each named constant equals its old literal, and that lightenColor and darkenColor on button face return the same codes as before for positive and non-positive factors.